When two copies of the program run at once, the one that exits last overwrites the whole settings file with its own values. An option the user changed in the first copy, such as Raw or the document extension, is quietly set back by the second copy even though the second never touched it. Each copy should write at exit only the settings it actually changed, plus any the file is missing, so that options set in another copy survive.

Right now TSettings::Save walks kKeys and groups the entries by section, calling flush once per section. For every key it turns the field into text with a std::visit over the bool, int and QString accessors, and it queues that text whatever its value. Every key is therefore rewritten with whatever this process holds in memory. That is the cause: a copy that loaded the file before another copy saved it writes its stale values back on top. The palette already has a test for this case, a palette left as it was keeps what another copy wrote. The settings need the same rule.

I plan to record the text of every key at the end of Load and keep it in a loaded_ list. Save then compares each key's current text with what was loaded. To avoid duplicating the visit, I'll move it into a const Texts() helper that both Load and Save call. It needs a const_cast, because the accessors take a non-const TSettingsValues&. A key whose text is unchanged is skipped only if the section already holds it. So for each section I read readSectionValues and lower-case the key names, on the assumption that lookups in the ini file ignore case. Without that check, a key that was missing and loaded as its default would never get written. I compare text rather than typed values because the text is exactly what reaches the file. After a successful save, loaded_ becomes the saved texts so that a later Save behaves the same way. If every key is skipped, the values list stays empty and flush writes nothing, which fits the read-only-install test.

A test should start two copies and change Raw and DocExt in the first and Temp in the second. It then closes both and checks that all three values are in the file. The header comment on Save needs updating to describe the new rule.